Parts of the source tree, including this test, do not match the project's formatter configuration. A formatting check or a formatter run over the tree would flag or rewrite them. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the BackupArgsBlock layout test, the expected header is built as a std::string from two concatenated byte literals plus an explicit length of 48. That result is compared with b.substr(0, 48). The second literal line, with ", 48)" on the end, runs to about 82 columns, which fits within the configured column limit. So line length does not explain the formatter moving the length argument onto its own line; once the call's arguments wrap, each one goes on its own line, as the "mount point" entry elsewhere shows. The other reflows across the project fit a fairly wide limit, since some wrapped calls are being joined back onto one line. I'm reflowing to what the formatter produces rather than rewording anything by hand, so a later formatter run leaves the file untouched.

The length argument has to stay. The literal contains embedded NULs, and without the explicit 48 the string would stop at the first one. I also leave the literal bytes exactly as they are, so the expected prefix doesn't change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should report no differences.